When the second thread's batch work fails, for example when opening its engine or running its half of a batch throws because memory runs out, the failure escapes that thread uncaught. It should instead be reported on the thread that handed the work over, and that thread should take no more work.

Today `run()` opens its engine and loops over handed-over work with no try block. An exception from `openRingBatchIo`, `openPlainBatchIo` or the work itself leaves the `std::thread` function and probably ends the process through `std::terminate`. Even if it didn't, `pending_` would never be cleared and `finish()` would wait forever. My plan is to catch everything in `run()`, keep it in a `std::exception_ptr failure_`, and set a `broken_` flag. After the split's local half and `finish()`, the caller calls `rethrowFailure()`, which takes the pointer under the mutex and rethrows it. That way the error surfaces where the run can report it.

Once the thread is broken, `start()` returns false, so `split` falls back to doing the whole batch alone, just as when no thread could be started. The catch must take the lock only if it isn't already held. It probably also has to clear `pending_` and notify, otherwise `finish()` hangs. Tests should throw from the work and check that the caller gets the same exception, that `finish()` returns, and that later batches run single-threaded.